The parameter pages hide some failures and give too little feedback. If the program folder cannot take a parameter file (full or read-only), a change made through set_parm is applied in memory. The reply and the parameter list still look as if it were saved. They should say the change is not on disk yet, and stop saying so once a later save succeeds. After a restore from backup, the success page should list which entries were restored. The restore form's select-all checkbox should also work when a section offers only one checkbox.

Today the set_parm handler finds the parameter, applies the value, logs it, and calls the change callback. It then answers with the parameter's own description. Nothing in that reply or in the parameters list reflects whether the group file was written. Saving happens later through the saver, so a folder that refuses the write goes unnoticed by whoever made the change. The parms object now exposes SavePending, which reports that the last save could not write a group file. I can use that flag directly.

For it to mean anything in the set_parm reply, the save has to be attempted before the reply is built. So on an accepted change I call SaveModified(false) right away, then check SavePending. The description is a JSON object. Rather than teach Describe about save state, I insert an "unsaved": true member before its closing brace, and only when the text really ends in "}". The parameters list gets a top-level "unsaved" integer set to 1 at the start of the object when a save is pending. Both flags are absent when everything is on disk, so existing readers see no change in the normal case. Clients would probably key on the flag being present.

The restore page already receives a message. On failure it is escaped and shown; on success it is thrown away and only "Restarting..." appears. On success the message holds the restored entries' labels, one per line. I turn those into an HTML list, passing each line through WithoutBrackets and HtmlEscape, the same treatment the failure text gets. The splitting loop has to cover the last line when there is no trailing newline. I clamp the find result to the string length for that. One consequence: an empty message, or one ending in a newline, yields an empty list item. That is harmless but worth keeping in mind. The list goes between "Restored:" and "Restarting..." in the alert body.

The checkAll script loops over field.length. When a section has a single checkbox, the form exposes one element rather than a collection. Its length is undefined, so the loop never runs and the toggle does nothing. The fix is to return early when the field is missing and to wrap a lone element in an array. I also declare the loop variable with var so it stops leaking as a global.

Tests should pin down three things about the save flag. Block the temporary parameter file, for example with a directory in its place, and check that set_parm still applies the value but replies with "unsaved": true, and that the list shows "unsaved": 1. Then clear the block and call SaveModified, and check that the stored value is written and that neither the list nor a further set_parm mentions unsaved. The restore test should check that a restored section's label appears as a list item on the success page.